Recursive folder scans follow symbolic links to folders as if they were real folders. A link pointing back up the tree makes the scan loop, and "zva create" can run away. On Linux, the file search should mark links so callers can avoid descending through them.

Today iNext on Linux calls stat first and only falls back to lstat when stat fails. A link to a folder therefore looks exactly like the folder it points to. The entry gets faDirectory and nothing tells the caller it is a link, so a depth-first scan enters it, and a link to an ancestor keeps it going round. I'll call lstat first so I learn whether the entry is a link. If it is, I call stat to get the target's kind, size and time, which keeps the documented "links report their target" behaviour. I add faSymLink rather than report the link as a plain file, because callers that don't recurse still want to see it as a folder. A dangling link makes stat fail. Probably st then keeps what lstat filled in, so the entry shows up as a non-folder link instead of vanishing.

The new flag is defined alongside the other attributes. The iterator has to skip directories that carry it and report them through a callback, and the zva CLI names each link it skips. A test should put a link to an ancestor folder inside a tree. It should check that the entry comes back with faDirectory|faSymLink and that the recursive scan ends. It should also check that a dangling link is still listed, without faDirectory.